When a delimited-text row is wider than the grid, the reported cut width can come out too small or stay unchanged. This happens when the filled cells lie past the fields the reader keeps. The reported width should always cover every filled cell that was dropped.

In readDelimitedText, when scanner.filledCount() exceeds kept, I add the difference to cutCells and bump cutCellRows. cutWidth is set only by scanning fields backwards from fields.size() down to columns for the last non-empty one. The scanner keeps only the first fields, though. If the filled cells sit beyond what it kept, the loop finds nothing non-empty, and cutWidth says nothing about this row. We know cells were cut, yet the width does not reflect them.

I compute a lower bound from the count I already have: workbook::GridColumns plus the number of filled cells past the grid. Those cells must occupy at least that many columns past the edge. I take the maximum of that bound and whatever the kept-field scan finds, then fold the result into cutWidth once. I clamp to INT_MAX, as the existing code does.

The loop compares against columns, not GridColumns. I believe they are equal for this path, but that still needs a look.

A test should pin down one case. A row whose filled fields lie past the kept prefix should report a cutWidth of at least GridColumns plus the cut count. Rows whose last filled field is kept should report the same width as before.